The LAS writers report errors and warnings to stderr in several different ways. Failures go through a helper called `fail`, which is named as though it only handles failures. Warnings call `fprintf` directly in several places, and `FirstFailure` does its own `vfprintf`. All of these messages should go through one common printing path. A warning should be printable with the same call as an error. Code that already uses `fail` must keep compiling. Output text and return values must not change, so that callers and anyone reading the log see exactly what they see today.

Right now `fail` formats its arguments with `vfprintf` to stderr and returns false. `warnCountNotUpdated` calls `fprintf` directly, and so do warning sites in the LAS writer, such as the waveform-start warning. `FirstFailure::vreport` and `vreportAlways` each make their own `vfprintf` call and then return false. So there are at least three separate ways a line reaches stderr. The only shared name is `fail`, and it reads wrong at a warning site. Warnings were written with raw `fprintf` instead.

I plan to add a va_list core, `vprintLine`, that does the single `vfprintf` and returns false. On top of it goes a variadic `printLine` with `format(printf, 1, 2)`, so a warning call is checked the same way an error call is. `fail` stays as a thin wrapper over `vprintLine`, because other code may still call it. I don't want to rename every caller in one pass. The `FirstFailure` methods will return `vprintLine`'s result directly. I'm keeping the "returns false" contract rather than returning void, because `return printLine("ERROR: ...")` is how failures read in the writers. Warnings simply ignore the return value.

One edge case is the `va_list` handling. `printLine` and `fail` must each `va_start`/`va_end` around a single `vprintLine` call and must not reuse the list. `vprintLine` needs `format(printf, 1, 0)` so that it gets checked without demanding variadic arguments. `FirstFailure::vreport` must still print only once: the `has_failed` early return stays in front of the shared print.

For the callers, the LAS writer switches its `using las_messages::fail` to `printLine`, and its inline warning `fprintf` becomes a `printLine`. Other writers that still use `fail` probably need a look, but they keep working. A test should capture stderr and check three things. First, `warnCountNotUpdated` produces the same WARNING line, with both counts. Second, `printLine` and `fail` print their format unchanged and return false. Third, `FirstFailure::report` prints only the first of two reports, while `reportAlways` prints every time.